The program's messages still call each journal entry a "матч", although a match now means one numbered round in a game session and each player's result in it is a game. The undo confirmation for the last import lists "N матчей" per session, with a footnote explaining that a match is one player's stats for one game, and several other messages say "матчи" where they mean those entries. The wording should follow the new terms. The undo question should say how many real matches and how many games the import brought, overall and per session. Older entries that have no match should be counted as games only.

Right now `UndoQuestionText` walks `last.Matches` and groups consecutive entries by `Session`, counting every entry as a match. Each session becomes a line such as "5 матчей игры <session>", followed by a note that a match here means one player's statistics for one game. A local `Matches` helper picks the plural form from a `std::size_t`. Elsewhere, `KeptWhenNotSaved`, `GameFolderNotLockedText` and `StatsBackupText` also say "матчи" for these same entries. Since the journal now records which match each entry belongs to, every one of these texts uses the wrong word. The undo question also cannot say how many actual matches it is about to remove.

Each journal entry is one player's result in one match, so it is a game. The match is `JournalMatch::Match`, and it is numbered within its session. To count matches per session I keep a set of match numbers along with a game counter. I add a match to the set only when `Match > 0`, because older journal lines carry no match and should count as games only. A small per-session struct holding the set and the count can render its own text: "6 матчей, 36 игр" when it knows any matches, or just "3 игры" when it knows none. For the overall figure in the header I sum the set sizes across sessions instead of merging the numbers. Match 1 of one session and match 1 of another are different matches, and the per-session sets already keep them apart. The header then reads "Отменить последний импорт (time): X матчей, Y игр?", and the matches part is dropped when there are none. An import that entered nothing keeps its own sentence, now worded "ни одной игры". A session without a date is labelled "без даты игровой сессии". The footnote becomes "игра - результат одного игрока в одном матче".

The plural-form logic already exists twice. `Matches` here does it with `size_t`, and the import report file has its own anonymous `WordFor` and `Counted` on `std::int64_t`. Adding "игра/игры/игр" here would make a third copy. Instead I move one version into this file as public `WordForCount` and `CountedText` on `std::int64_t`, declare them in the messages header, and have the report code include that header and call them. Using `int64_t` fits the report's counters, and here I cast the set sizes to it. The rule stays the same: 11–14 take "many", a final 1 takes "one", a final 2–4 takes "few", and everything else, including 0, takes "many".

In the same pass, the report's tally should count distinct (session, match) pairs among the newly pending entries and set `report.Matches` only when there are some. Then the "N матчей (M игр)" form of the import report appears exactly when the undo text would show matches too. I also replace "матчи" with "игры" in the text about data kept in memory, in the warning that two copies would enter the same entries twice, and in the backup note. These are all wording changes with no change in behaviour.

The grouping still follows the import's own order, using consecutive `Session` runs. If a session reappears after a different one, it starts a new line and gets its own match set. That was already how lines were produced, and I am leaving it as it is.

A test should cover `UndoQuestionText` for several cases. An empty import should give the "ни одной игры" sentence. An import with only old entries (`Match == 0`) should show games alone in both the header and the session lines. Two sessions that each contain match 1 should total two matches. Several entries from one match should count as one match and several games. The test should also pin the dateless session label. A separate check of `WordForCount` at 0, 1, 2, 5, 11, 14, 21 and 111 should fix the plural forms for both callers.